When an entry fails at the printer, the error box and the failed row's tooltip should read in Korean and show what the printer itself said on its screen. A timeout should say so plainly, for example "시간 초과(...)". When a printer cannot be reached, the summary should name the address it failed to connect to. What to check next belongs on its own line. Operators need to tell failures apart without guessing.

Today the real-run test checks only that the third of five entries fails with one "error" box, that the row's tooltip matches it, and that the progress bar reads "2/5". It does not check what the box says. The two-printer test checks only that the down printer's line begins with "프린터에 연결하지 못했습니다". Its comment says only that the reason may run over several lines, with what to check on its own line. So nothing fixes the wording or the layout. A message could drop the printer's own words or the address and no test would notice.

I want the tests to pin the shape of the message, not its exact text. For the timeout, the box should start with "시간 초과(" and contain a separate line that begins "복합기 화면: ", carrying whatever the simulated printer showed. For the connection failure, the summary should read "실패 — 프린터에 연결하지 못했습니다: " followed by the down printer's address and a newline. The hint about what to check then comes on the next line. The tail of the summary, the other printer's "4/4명 등록" and "로그아웃까지 완료" lines, stays as it is. The failure texts produced elsewhere probably need a look so they follow this format. The console program shares these messages in its report, so its wording should probably match too.